8.3 short names and FAT volume labels are shown with their raw code-page bytes. Anything beyond ASCII is printed as a replacement character. Typing such a name back only matches if its non-ASCII bytes are given exactly, because only ASCII letters fold. Short names and labels should be decoded from the volume's code page: 437 by default, or whatever --codepage names. They should print as real characters and match case-insensitively like long names do.

Today the component matcher keeps a third folded form of the typed text, made with ToLowerAscii. It compares a child's ShortName against that form, on the premise that an 8.3 name holds code-page bytes and only its ASCII letters can fold. That premise goes away once FormatShortName decodes the name and extension through an OemCodePage. It uses DecodeLower when the case flags ask for lower case, which also lowers letters like É. FormatVolumeLabel decodes through the same code page. Given that, the short name is UTF-8 text like the long name. I can fold it with FoldCase and compare it against folded_, and drop asciiFolded_.

With that, ToLowerAscii has no callers left. I remove it from the text helpers and its header, and this file no longer needs fs/Text.h. The comment on ComponentMatch loses its code-page caveat.

Tests should pin down a few things. "donnée~1.txt" should find the entry stored as DONN\x90E~1.TXT. ls should print "DONNÉE~1.TXT" rather than a replacement character. A label should read ¥ under 437 and Ø with --codepage 850, with control bytes such as 0x1B still printed escaped.